A single test run ends without a clear headline. It prints "run 1: score N" in the middle of the output, and then prints a series summary meant for many runs. Nothing says which figure to quote or which files in the folder belong to this run. A non-quick climb also starts with no warning that it can take up to an hour, and nothing mentions the shorter quick option.

Today RunTest sets resultSeries and starts the series. GatherRunTrust prints "run N: score/quick/aborted" plus the trust lines as each run ends. At exit, KelvaneMain calls PrintSummary(Summarize(resultRuns)) whenever a test produced any runs, even if only one was asked for. I want the single-run case to end with a headline instead. It should give the run's own lines and its files, and say when a screenshot in the folder belongs to an earlier run. So RunTest records resultSeriesAsked from commandLine.repeat. At the end, KelvaneMain keeps PrintSummary only when repeat > 1 and otherwise calls PrintHeadline with app_folder and lastRunText. It passes whether the last run ended with kRunScore, since only a scored run takes the screenshot.

Before the event loop, a non-quick test prints one line warning that a climb grows the grid every 4 s until the frame rate falls below 10. It can run for minutes on a software renderer or up to an hour on a fast GPU, and --quick gives the steady figure in about a minute without a score. Saying this up front matters because the user may not wait otherwise. A test should pin down the headline text with and without a shot, and with a stale screenshot present. It should also check that a series prints each run as it ends while a single run prints nothing until the end.